The pattern matcher's documentation leaves callers guessing. It does not say what a position query returns for a missing match or a group that took no part, which syntax applies, or what the default flags do. Separately, repeated runs should not pay for a fresh result state when nothing else holds the old one.

Today the class comment says, of indexes and positions, only that indexes are 1-based and positions are 0-based byte offsets. Callers cannot tell that a missing match or a non-participating group gives -1. They also cannot tell that the syntax is a script engine's, or that the default flags ignore case, let ^ and $ match at line feeds and find every match. I am writing those facts into the comment, since callers depend on them. The result state is held as a shared pointer to a const Run, so copies can share results cheaply. Because the Run is const, it can never be written in place. Probably every execute builds a new one, even when this matcher is the only holder.

I am changing the pointer to a non-const Run, with the rule that it is never changed while it is shared. That lets execute probably reuse the Run when this matcher holds the only reference, and make a fresh one otherwise. I prefer this to dropping sharing, because copies stay cheap and keep their own results. Tests should check four things. A copy still sees its old results after the original runs again. Positions are -1 for an out-of-range match and for a group that did not participate. Matching ignores case by default. ^ matches after a line feed.